When an installation is cut off partway, for example by a crash or a power loss, the program folder can be left half old and half new. The next updater run should notice this and bring the folder back to one whole version. Each product needs its own record of this, so the two updaters never mix up each other's unfinished work.

Right now productFor builds an UpdateProduct with per-product names for the client program, the list, the notes, the release file and the lock. RQX overrides each of these, and every other code falls back to the LDG names. Nothing names a record of an installation in progress. An updater that starts after an interrupted run therefore cannot tell which files were already swapped. I want a journal name for each product, kept next to the lock. It will be ".UpdateLDG.journal" by default and ".Update.journal" for RQX, following the existing list names. The leading dot keeps it out of plain listings.

Putting the name on UpdateProduct, rather than deriving it where the journal is written, keeps every product-specific name in one place. The RQX branch has to set it too, or RQX would quietly share the LDG journal. Work-folder cleaning now removes only the files it is given by name, so the journal probably survives it, but I still need to check that. Tests should assert both names in productNames. interruptedInstallations should cover a run stopped at different points and check that the next run leaves a consistent folder.